When the day or week type is picked in graphic style, the frame still shows the list view and puts up a notice saying graphic views are not ready yet. The day and week graphic views now exist and should appear in graphic style, just as the month grid does, in the views' area. Only the year type, which has no graphic view, should still fall back to the list. Its notice should say that the yearly view cannot be shown graphically.

Today GetView returns m_listView for any non-graphic style. In graphic style it builds only the month view, on first use: it creates CZuMonthView with the doc and frame, gives it the hidden pane id as its object name, hides it, sets its geometry to ViewArea(), calls OnInitialUpdate and raises m_label so the label stays on top. Every other type in graphic style falls through to the list. ShowGraphicNotice then says graphic viewing is still being prepared. With the day and week view classes available, that fallback is wrong for those two types.

I could copy the month block twice, but that would give three copies of the same setup, and they would drift apart. Since all three constructors take the same arguments and all three share the same init steps, I'll write one small template, MakeView, that takes a reference to the member pointer and does the lazy build. GetView then becomes a switch on ZU_VIEW_DAY, WEEK and MONTH, with the list as the default. The default covers year and any other value. The header needs forward declarations for CZuDayView and CZuWeekView, new m_dayView and m_weekView members set to null, and the template declaration. The notice text changes to say the yearly view cannot be shown graphically. The frame's header comment should also say that the day, week and month views are made on first use.

Tests should check that in graphic style each of day, week and month shows the right class. The shown view should be visible, have the ViewArea geometry, and leave the notification label hidden. Every list-style choice should still show CZuCalendarView. A stored year-graphic setting should show the list view and make the notice visible.